When a quick save is requested at a moment when the game cannot be saved, the player gets no clear explanation. The player should see a plain, localized notice in both Japanese and English saying that saving is not possible right now, distinct from a genuine save failure.

The message table pairs each EMessage value with a Japanese and an English string. For quick save it currently has only kQuickSaved and kQuickSaveFailed, and the failure text takes a %s reason. A save attempted while saving is disallowed is not really an error with a reason, so reporting it as "Quick save failed (%s)" would be misleading and would need an invented reason string. A separate entry with no format argument reads better: "いまはセーブできません" and "Cannot save at this moment".

I add the new enum value right after kQuickSaveFailed in the enum, and put the table entry in the same spot. That way the two orders stay matched, in case lookup probably relies on the order or on a check. The quick-save handler still needs a look so it shows this message when saving is blocked. A test should confirm every EMessage value resolves to an entry, and that the new one has no format specifier.